The program's icon is currently supplied as PNG images and decoded with the runtime's PNG decoder. We want the icon to come from uncompressed BMP images instead, read by the same BMP reader the runtime already uses for its image objects. That keeps one image format and one reader for the program's artwork. Data that isn't a readable BMP should be skipped. Windows opened afterwards should still show the icon with the correct colours.

Today SetProgramIcon runs each blob through runtime::DecodePng. It wraps the RGBA result in a QImage and adds a pixmap per size. The asset list and the doc comment both speak of PNG. The runtime already has a BMP reader, DecodeBmp, but it is only declared privately next to its use. It returns bottom-up 24- or 32-bit pixels in BGR order, and IconFromImage already turns those into a QImage with its own loop. That loop handles the row flip and the channel swap, and it keeps alpha only when some 32-bit pixel has any. I don't want a second copy of it, so I'll lift it into detail::ImageFromPixels and have both IconFromImage and SetProgramIcon call it. I'll also declare DecodeBmp in the public images header. I'm not using Qt's own loader because it would search every image-format plugin first.

Other changes follow from this. The assets switch from ProgramIcon*Png to ProgramIcon*Bmp, and the caller passes those. The PNG decoder include goes away here. The header comment says BMP.

The test should feed a non-BMP blob followed by a tiny 2x1 24-bit BMP. It should assert that the icon has exactly one size, 2x1, which shows the junk was skipped. It should check that the pixel colours come out red then blue, which pins the BGR swap. Finally it should clear the icon again so later tests start clean.